Two test files each carry their own hand-written stub of the shell interfaces (status reporter, message boxes, window control, user input). Every change to those interfaces means editing both copies. The tests should share one stub that still lets the host test check for reported problems.

This unit test defines a `QuietShell` in its anonymous namespace inside `tessaro::testing`. It implements `StatusReporter`, `MessageBoxes`, `WindowControl` and `UserInput` as no-ops, with `askYesNo` returning true and `inputPending` false. The host-facing plot list test has a near-copy, `SilentShell`. It differs only in that it pushes the text of `information`, `critical` and `plain` into a `problems` list, records "program ended" from `unloadAndEnd`, and pumps `QCoreApplication::processEvents`. The two classes drift apart and must both be kept in step with the interfaces.

I'll move one stub into a shared header that both tests include. I'll keep the name `QuietShell` so the uses here compile unchanged, and have it record messages in a `messages` list. Recording is harmless here because these tests never look at it, and the host test needs it. Its assertion moves from `problems` to `messages`. The shared type has to sit in `tessaro::testing`, not an anonymous namespace, and must keep the same return values for `askYesNo` and `inputPending`, since the fill tests probably rely on them. Whether the shared `processEvents` still pumps the Qt event loop for the host test needs a check. The existing tests should pass unchanged. The host test should still fail with the recorded text if the host reports anything.